The term-list page's table behaves differently from the app's other list views. Its columns don't widen to fit their texts, and sideways scrolling isn't smooth. It also carries its own copy of the row-height and key-forwarding code. It should behave like the other lists and share their code.

Today TermListView is a plain QTableView subclass. It selects one whole row at a time, is never edited, and sizes every row to the column header's height so no row gets measured. redrawTable redoes that height after a font change. keyPressEvent emits keyPress for keys the table has handled. None of this fits columns to their contents, and none of it scrolls sideways by pixel. The shared list view that the study list and ZoTable now build on already does both. It also emits keyPress, mousePress and its cell-click signals, and it has the header-height row fitting that ZoTable::redrawTable now delegates to.

So I'll derive from that list view and drop TermListView's own redrawTable, keyPress signal and keyPressEvent, leaving only the constructor and destructor. The source file must lose those bodies too. Anything that calls TermListView::redrawTable or connects to its keyPress still needs a look, so that it uses the inherited equivalents. A test should check that the term list emits keyPress after handling a key, that rows keep the header's height after a font change, and that columns fit their texts.